In serve mode, a bridge call whose JSON body is nested tens of thousands of levels deep (say a store_write value) is not refused with a plain answer. It should get a 400 with "The data is nested too deeply", as other bad bodies already get their own message.

Today the serve-mode route reads a body with readArguments, which gives an optional object: empty for bad JSON or a non-object, and the route answers 400 "The body must be one JSON object". Nothing looks at nesting, so a body of 28 000 opening brackets is probably handed whole to the JSON parser. Parsing and later copying probably recurse once per level. I want the depth measured on the raw text before any value exists. Then readArguments returns either the object or a Refusal carrying its own text, and the route answers with that text instead of one fixed message.

Brackets inside strings must not count as nesting. The route table in this test gains a store_write case, nested 28 000 levels, that expects 400 and "The data is nested too deeply". The existing "bad JSON" and "not an object" cases still expect their old message, which pins down that only over-deep bodies get the new one.